The restore code keeps its own private helper for deleting a database file together with its "-wal" and "-shm" log files. Other code that handles database files on disk has no shared way to do this, so the logic is easy to copy and drift. The SQLite file module already lists a database's side files. It should also offer a single routine that removes a database and its log files. The restore path should use it, so every caller cleans up the same way.

In this file, the static `removeWithSideFiles(path)` removes the file and then every entry of `SqliteFile::sideFiles(path)`. It is used in two functions. `moveWithSideFiles` calls it to clear the target before renaming. `restoreFile` calls it to clean up the `.restore` copy after a failed check or a failed move, and to drop the `.replaced` file once a restore succeeds. The helper depends only on `SqliteFile::sideFiles`. That makes it a general operation on a database file, and it belongs beside `sideFiles` in the `SqliteFile` namespace.

So I'll declare `removeWithSideFiles(const QString &database)` in the SqliteFile header, under `sideFiles`, with a comment saying it removes the file and its log files. The body moves into that module unchanged. Here, every call becomes `SqliteFile::removeWithSideFiles`. Keeping the name lets each call site read the same and change only in its qualifier.

The behaviour must not change. A missing file or missing side files are still ignored, because `QFile::remove` simply fails, and that is what lets the cleanup run before anything exists. The order of deletes stays the same. Other places in the project that delete a database and its "-wal" and "-shm" files by hand probably exist, and I'll need to look for them separately.

For tests, the restore cases should keep passing unchanged. A small direct test of the new function should pin down the contract: with a database, its -wal and its -shm present, all three are gone afterwards, and calling it on a path that doesn't exist does nothing harmful.